The worked example's scheme file, nine lines of colours under the "[Vorlind Kolbrin Farbschema]" section, is copied out byte for byte in several test files. A change to that example then has to be made in every copy, and if one copy is missed the tests no longer agree with each other. The example should be written down once and shared by all the tests that need it.

At present this checker test defines its own workedSchemeFile in its anonymous namespace. The scheme-file round-trip test has the same bytes under the name workedColours, and the Chromium pointer test has them again as workedScheme. All three hold the same CRLF-terminated keys with the same values: Arrow=0, Scrollbar=12632256, and the rest through Background=128. I want one definition in a header shared by the tests, named workedSchemeFile. Each test then includes expectedtexts.h and drops its local copy. I keep the name workedSchemeFile so this file's uses stay the same. The other two tests switch their references over to it.

The round-trip test already has a separate TColorScheme named workedScheme. If the pointer test kept its own workedScheme as well, the two would be easy to confuse, so choosing the shared name avoids that. The round-trip test also builds expected documents by concatenating an options section onto these bytes, so the shared constant has to stay a QByteArray with exactly the same CRLF endings. There is no new behaviour to test. The existing tests should pass as they are, which shows that every copy really was identical.